When a measure replay in an RCP track runs past the end of the data, the converter reports it under the same warning kind as a track that simply lacks an end event. The two problems should be reported separately, so a track with both faults shows both. The hostile-input tests should cover this and confirm every MIDI file they produce is complete.

Right now the event loop checks whether fewer than kEventBytes remain. If a replay is active, it warns with Warning::NoEnd, "measure replay runs past the end of the data", then calls endReplay and continues. NoEnd is also the kind meant for a track with no end event. My guess is that warnings are tracked per kind, perhaps only once each. If so, in a track whose replay overruns and which also has no end event, one message probably hides or stands in for the other. I could reword the shared message, but a separate kind is cleaner. I'll add ReplayPastEnd before Count, so that any per-kind table still sizes itself. I'll also break the enum over several lines now that it is long.

For the test I'll build replayPastEnd from oneTrack({note, replayOf(0)}) and set endEvent to false, so the replay reaches the end of the data. The case should still convert. Its log should contain "at 0x5BA: measure replay runs past the end of the data." followed by a newline. I also want every converted case to produce MIDI whose midicsv output includes "End_of_file". That pins down that a converted file is whole, not cut short. I still need to check how midicsv behaves on a truncated file.